The root-peer test that checks OpenSSL accepts SHA1 and SHA384 handshake signatures builds its whole parameter server inline. It writes a site folder with a canned HTTP answer, picks a port, launches `openssl s_server` with client verification and the chosen signature algorithms, waits for it to accept, then points the hosts configuration at it. That setup is long, tied to this one test, and hard to reuse for other tests that need DMP parameters served over client-authenticated TLS. It should become a shared test fixture, and this test should read as the handshake check it is.

Today the test first writes the parameter document under `Dir / "site"` at `web/dmp/documents/param-lps`. It prefixes the document with its own `HTTP/1.0 200 OK` header and `Content-Length`. A comment explains why: `-HTTP` sends the file as the whole answer, while `-WWW` sends no length and no "Connection: close", and the HTTP client refuses that. Then, for each signature algorithm, the test takes a free port and starts `openssl s_server` under `sh -c` in `HTTPTest::TServerProcess`, with `-tls1_2`, the test PKI certificate and key, `-Verify 1` against `trust.pem`, `-client_sigalgs`, and `DEFAULT:@SECLEVEL=0`. It reads lines until `ACCEPT` and asserts that none is empty. Finally it copies the default hosts configuration, sets `Formation.ParamSite` and `ExtraCAFile`, and checks that `AgeMajoritee` is the literal 17.

I want all of that behind one object, `CoreTest::TParamsServer`, built from the sigalgs string. It will expose three things: `Ready` in place of the accept loop, `Hosts()` returning the configuration to pass to `SetHostsConfig`, and `AgeMajorite` as the value it serves. The test then compares against `Server.AgeMajorite`, so the expected value is kept only in the fixture, next to the document it goes into. I'm not just wrapping the existing lines in a local lambda, because the point is reuse from other test files. So the fixture goes in its own header, and this file includes `ParamsServer.h` instead of `TestServer.h`.

The edge cases all come from the loop. Each iteration needs a fresh port and a fresh process, and the server has to stop when the object leaves scope so the next algorithm starts clean. The fixture also needs its own site folder, since it no longer gets the test's `Dir`. The `-HTTP` versus `-WWW` comment should move with the document-writing code so the reason for the hand-written header is not lost. `Ready` must turn false if the server's output ends before `ACCEPT`, just as the empty-line assertion catches that now.

The test's assertions stay as they are. `LoadDmpParameters` must not throw, the age must match what the server serves, and `Session.SignCount` must be 1 for both `RSA+SHA1` and `RSA+SHA384`. That way the refactor changes only the setup, not what the test covers.